The list editor panels show every row at once with no way to narrow them. Once a list grows long, finding one entry means scrolling through the whole thing. I want a filter box above the list, the "絞り込み" box, that hides the rows that don't match. It should appear once the list holds more than 20 rows. Hiding rows must not change what the editor treats as the selected row or as row numbers: edit, delete and usages still have to act on the right entry of the full list.

Today the panel's constructor puts the QTreeWidget straight into the horizontal layout next to the button column. ShowRows rebuilds the top-level items and restores the scroll position. selectedRow() takes view_->selectedItems() and maps the first item back with indexOfTopLevelItem. The group chooser and flag field are getting the same kind of filter. Here I reuse that shared filter widget: it is constructed on view_ and placed in a small vertical column above the list, the column goes into the layout with stretch 1, and the tab order runs from the filter's field to the list.

Hidden rows are the subtle part. I don't want a proxy model or rebuilt items, because that would make row numbers those of the filtered list and break every caller that uses selectedRow() as an index into the project's data. Hiding items keeps indices intact. However, selectedItems() probably drops hidden items, so a selected row the filter hides would read as "nothing selected". Asking the selection model for selectedRows() avoids that, and row() of a top-level index is the same as indexOfTopLevelItem. rowCount() can keep counting all top-level items.

ShowRows replaces every item, so the filter must be re-applied after addTopLevelItems. Otherwise new rows appear unfiltered while text still sits in the box. I apply it before restoring the scroll bar so the scroll position is set against the filtered height. A test should check three things. First, that with more than 20 rows the box shows and typing hides non-matching rows. Second, that a selected row that gets hidden is still reported by selectedRow(). Third, that ShowRows keeps the filter in effect.